The key cache ties itself to the first interpreter by remembering that interpreter's state pointer. If that interpreter is finalized and a new one happens to get the same address, the cache wrongly treats the newcomer as its owner and serves stale entries. Ownership needs to follow the interpreter's identity, not its address.

Right now `usable()` registers `forget_all` with `Py_AtExit`, then records `PyInterpreterState_Get()` in `interpreter_` the first time and compares later calls against it. The trouble is that a pointer is only unique while the interpreter is alive. Once a subinterpreter is destroyed, the allocator can hand the same address to a newly created one. The check would then pass and the cache would reuse values belonging to a dead interpreter. `PyInterpreterState_GetID` returns an id that is never reused, so I store that in an `std::int64_t interpreter_id_` instead. I use -1 as the "unclaimed" marker because valid ids are non-negative.

The API can return a negative id on error. So I only report usable when `current >= 0`. `forget_all` has to reset the member to -1 rather than nullptr, and the header declaration changes to match. A test should create a subinterpreter, let it claim the cache, destroy it, and create another. The second one must be refused even if its state pointer matches.